Rendering a scene reads the whole file twice. The first read only needs the views, the sun, the materials and the bounds, yet it still decodes every polygon and image. Drawing also waits for the second read to hand over polygons one at a time on the same thread. On big files this makes the render command slow. The wanted outcome is a render that reads only what each pass needs and draws while the file is still being read.

Today `loadScene` and `reloadGeometry` hand the library the plain file stream, so every data block is decoded, polygons and images included. `GeometryStorage` has its sink fixed at construction and only forwards `polygon` calls. A sink has no way to learn which internal component's geometry comes next, and the storage can't be redirected between the bounds pass and the drawing pass. The render command's current comment says the geometry is dropped in the first pass, but dropping it after decoding still pays the whole cost of reading it.

I mean to give both reading functions a list of element names whose data blocks get left out. It defaults to empty, so existing callers behave as before, and the underlying stream is used unchanged when the list is empty. The skipping itself sits in a wrapping stream. That keeps the `CScnExtStorage` callbacks untouched. `PolygonSink` gains a `component` notification with a default empty body, so current sinks need no change, and the storage calls it from `setCurrentInternalComponentInstance` with the new index and UUID. A threaded sink can then sync on component boundaries. `setSink` lets the same storage serve both passes, and null still means nowhere.

There are edge cases to watch. The component index passed on must match the position in `components` (size minus one, after the push). Skipping "Points" is only safe when no automatic view needs the bounds. Tests should pin down three things: an empty skip list reads identically, skipped images and polygons never reach storage, and each component notification arrives before that component's polygons.